The report viewer window and the project detail panes always draw ordinary body text in the fixed colour written into the report's RTF. On a dark or otherwise non-default theme that text can become hard to read. Plain text should follow the widget's own text colour, while deliberately coloured text keeps its colour, and every place that shows a report should behave the same way.

Today frmReportView passes the RTF straight to richtext::setRtf, and frmMain does the same for its five panes. DocumentSink sets a foreground on every run whose colour is valid. So the colour the report generator writes for ordinary text, probably black, gets baked in and overrides the palette. I am adding a setRtf overload that takes an "ordinary text" colour and skips setting the foreground when a run matches it. The existing two-argument setRtf forwards an invalid QColor. A valid run colour never equals an invalid colour, so callers that don't opt in behave exactly as before. I am not changing the generated RTF, because other consumers may rely on it.

To keep the choice of that colour in one place, the form and frmMain both call a shared report-display helper instead of calling richtext directly. That helper probably supplies the colour the report generator uses. Tests should check three things: a run in the ordinary colour gets no explicit foreground, other colours are kept, and the two-argument setRtf still applies every valid colour.